When a finalizer asks for a garbage collection during the collection that runs a deferred request, that request is honoured anyway, so a finalizer that keeps making garbage and keeps asking drives collection after collection in a chain. The collector should run the deferred collection once after a cycle and drop anything asked for during it. Otherwise the collector is never sure to stop.

RunDeferred takes the deferred pair, clears deferredVa and deferredVs, and arms a guard that clears them again on exit before it calls ZORQelIObjectIMP::GarbageCollect(va, vs). The comment promises that a request made during the follow-up is dropped, but the guard clears only after the follow-up returns. The follow-up collection is itself a collection that ends, and it probably calls RunDeferred again as it finishes. If a finalizer has asked again by then, the nested call runs that request too. The chain only stops when finalizers stop asking. I would add a flag, followingUp, that is set while the deferred collection runs and makes RunDeferred return early. A new guard object clears the flag and any leftover request on exit, so nested requests are really discarded, even if the collection throws. I would also sort the ZORQelICheck.h include into alphabetical order.

The test uses an object that, up to a limit, spawns one more of its kind and asks for a collection as it dies. One explicit collection should finalize exactly two objects: the cycle and one follow-up. A second explicit collection should bring the total to four, which shows that the dropped request did not linger.